A check pass over a site list fetches one page at a time, so a long list takes as long as all its sites added together, and one slow server holds up every row behind it. Passes should fetch several pages at once, with a bounded number per host. The row-by-row behaviour should stay when only one check at a time is allowed.

The transfer loop can run one transfer synchronously through Run, or hand transfers to its own thread. Neither suits a check pass that wants to start many transfers itself on its own thread, see each one end, and then decide what to start next, such as a held-back row whose host has become free or a delayed second look. Drive has the core already: it cancels the transfers marked cancelled, calls curl_multi_perform, reads the finished handles, re-adds a handle when RequestEnded asks for another request on it, and otherwise ends the transfer. That work belongs in a Round that returns how many transfers ended. Drive keeps calling it, and so does a new Step, which waits up to a given time on the network or a Wake only when nothing ended. Begin starts a transfer without waiting for it. It refuses when the process is ending or the loop is already running, as Run does. Running reports the count under way.

With many hosts, libcurl's default idle-connection cache is too small, so KeepConnections lets the pass raise it. Edge cases are a transfer that cannot even start, where Begin must still call `ended` on this thread, and a Step with no transfers, which should still wait. Tests should cover that a cancelled transfer ends within a Step, that a 401 or redirect keeps its handle, and that Drive behaves as before.